The test support currently has only one way to turn MIPS assembly into guest code: a helper private to the checksum guest-program test. It is hard-wired to that test's source and to a single link address. New tests that need real guest code assembled by the GNU cross tools cannot reuse it. Examples are coprocessor and FPU tests that must behave the same on both the recompiler and the interpreter. The emitted-code text also cannot name COP0 registers, the FPU control registers, the TLB, or the TLB write routine. Both gaps should be closed so coprocessor code can be tested and read easily.

The guest-program test has its own routine for assembling guest code. It checks that mips-linux-gnu-as and mips-linux-gnu-ld are on the path, writes the fixed PROGRAM text into a temp dir, assembles and links it at 0x80001000, and copies .text out. It then packs the bytes big-endian into 32-bit words. I want that routine in the shared test support, taking the source text and the text address as arguments. It should keep the same contract: false when the tools are missing or the build fails, and false when nothing comes out. That keeps the skip logic in callers simple. The guest-program test then calls the shared helper with its PROGRAM and LOAD_ADDRESS and drops its private copy and the includes it no longer needs. I could leave the address hard-wired, but tests that run code elsewhere would then have to relink or move the code, and a parameter costs nothing. I format the address as 0x%08X into a 16-byte buffer for -Ttext. Trailing bytes that don't make a full word are dropped, as before.

The second need is readable disassembly. addressNames maps only a few cop0 slots, count and compare, so code that touches other cop0 words, fcr0/fcr31 or the TLB shows raw addresses. I'll register every cop0 slot as "cop0." plus its name from cop0Names. I'll also register fcr0, fcr31, tlb, and tlbWriteIndexed as a function address. Count and compare are added again after the loop under their short names, and I need to check which name wins for an address that is registered twice. The existing "count" and "compare" text probably should still appear.

Tests should pin down a few things. r0 is never written by mfc0, mfc1 or cfc1. Every coprocessor and FPU template fits in MAX_INSTRUCTION_CODE and decodes without "(bad)". tlbwi reads cop0.Index first, bounds-checks it against 0x20, loads the tlb address, and finishes by calling tlbWriteIndexed.